The virtual tuner reads its playback speed from the testbed setting only when the filter is built, so changing that setting has no effect until the graph is recreated. Each new tune should use the speed configured at that moment.

Today VirtualTuner reads testbedSpeed() once in its constructor and keeps the result in speed_. TransportStream::FillBuffer then calls tuner_->Speed() on every PCR to work out when a packet is due. That unlocked read was harmless while the value never changed. But if the value is refreshed on each commit, the streaming thread would be reading a field that another thread writes. So I want speed to live in TuningState, next to the path and generation. CommitChanges will fetch testbedSpeed() before taking tuning_.lock, the same way it already fetches testbedFolder(), and store it under the lock. FillBuffer will copy it into its own speed_ while it already holds that lock for the generation check, so the pacing arithmetic uses a local value. The unused folder_ member can go too.

Until the first commit the speed is the default of 1.0 instead of the constructor's reading. That only matters if the stream plays something before any tune, which probably never happens. If a speed change is picked up while refWall_ and refPcr_ stay anchored, due times jump. Whether reopen or the PCR check re-anchors on a retune still needs a look. A test should change the setting, retune, and check that packets are paced at the new speed.